When the start sound file exists but cannot be played, for example a corrupt or unsupported WAV or no usable audio device, pressing start makes no sound at all. The beep fallback covers only a missing file. A start that ends up silent should beep instead, and play() must still return immediately.

Today the constructor sets the QSoundEffect source and marks the sound loaded once the file is there. play() falls back to m_beep only when nothing was loaded; otherwise it calls stop() and play() on the effect. QSoundEffect reads the file asynchronously, so an unplayable file only reports QSoundEffect::Error later, through statusChanged. By then play() has returned, and nobody beeps. Checking the status synchronously inside play() would mean blocking until loading finishes, and I do not want the start to wait.

So I record in a flag, m_waiting, that play() was called while the status was not yet Ready. I connect statusChanged in the constructor. On Error with the flag set, I clear it and beep once. On Ready I just clear it. An error that arrives when no start is pending stays silent. The header needs the new member. A test should check that play() on the real file returns quickly and beeps at most once.